Both tavrel-report and tavrel-pdf now accept the wall's loads and the soil, via --width-from-loads, in place of --pressure. The parser fuzz/check harness still only verifies the old invariants, so nothing confirms that a loads run behaves. The harness should also check loads runs. A loads result should only appear when loads were given. A width that is found should put its net pressure's text where --pressure's text goes and lie on the table's 100 mm grid. A soil-list help request should be exempt like --help.

Today CheckReportOptions and CheckPdfOptions return early only for help or version, then check output exclusivity and the document's fields. Both parsers now carry a LoadsOptions and an optional LoadsDesign. Both also return early, before the --pdf and title checks, when loads.soilHelp is set. So the checker has to skip soilHelp the same way, or it would assert things like a non-empty --pdf that the parser never enforced. I write one shared CheckLoads taking the loads, the design and the texts map, rather than duplicating it in each checker, since both option structs hold the same three fields. It does nothing when there is no design. With a design, loads.given must be true. With a design but no width, that is a legitimate outcome the program reports later, so it stops there. With a width, texts at InputBox::Text1 must equal NetPressureText of the design, and the width must be within 600 to 8500 and a whole multiple of 100.

Edge cases: the report parser leaves loadsDesign empty with --pdf, so CheckLoads passes trivially there. That is fine, because tavrel-pdf reads the loads itself. I use texts.at rather than operator[] so a missing Text1 fails loudly. The header comment needs the new invariant spelled out, and the includes need map and optional.